When I am typing into a cell of the Block Setting grid, pressing Up or Down does not do what a spreadsheet user expects. It should finish the edit, keep the text I typed in that cell, and move the current cell one row up or down. This should work on both the items page and the terminals page. Today I have to press Return and then move, which slows down filling in columns of values. I also want a test that pins this behaviour so it does not regress.

The grid in BlockSettingDialog already starts its inline editor, the QLineEdit named "cellEditor", in two ways: from Return or from a printable key typed on the grid. The existing test ReturnAndPrintableKeysStartTheEditorOtherKeysDoNot covers this. What I want now is that Up and Down, pressed inside the open editor, commit its text into the model's row and move the grid's current index to the same column one row away. The line editor does not use vertical arrows for anything, so the grid has to treat them as an end of the edit followed by a move. I still need to check where the editor's key handling lives before I decide where to intercept them.

For the test, I load group 11 with the defaults from placeCaiWithDefaults and run the same steps twice: once on the item rows, and once after clicking terminalButton. I assert that editor().mode() switches between 0 and 1. Some rows are not editable, so I search for two neighbouring rows whose column 3 both carry Qt::ItemIsEditable. I assert the pair exists instead of assuming fixed row numbers.

The first step sets focus on the grid and sets the current cell. Typing Q starts the editor, and Down should leave editing() false, put the current index one row lower, and store "q" in the upper row's cells[3]. The second step presses Return on that lower cell, types Z and presses Up. It checks that the current index is back on the upper row and that the lower row now holds its earlier value with "Z" appended. That second check proves Return opens the editor with the existing text rather than replacing it, and that Up commits before it moves. I record the lower row's text before the first edit so the test does not depend on the default value.

Closing the editor probably schedules it for deletion. I call processEvents after each arrow and flush DeferredDelete, so findChild does not pick up a stale editor on the next round. Edge cases for the implementation are an arrow pressed on the first or last row, and a neighbouring row that is not editable. The edit should still be committed in both, and the cursor should either stay put or land on the neighbour as the grid's normal navigation would. This test does not pin either case down.